Resizing a YUV picture fails with E_INVALIDARG when the source or target is one sample wide or high. In those cases the halved chroma planes have width or height 0, and the plane resize refuses them. Empty pictures (0x0) are refused the same way. Such pictures are valid: a 1x8 column or a 1x1 picture has a perfectly good luma plane, and its chroma planes simply have nothing in them. The resize should do what there is to do on each plane, leave empty planes untouched, and report success. Real errors such as negative sizes or null pointers must still fail.

Today ResizeYuvPlanes checks both sizes with PictureSizeOk. It then calls ResizePlane on luma at full size and on U and V at half size, where half shifts the value right by one. A width of 1 becomes 0 for chroma, and ResizePlane returns a status that FromResizeStatus maps through its default branch to E_INVALIDARG, "The plane resize refused the picture sizes". That branch also catches any non-error status. FromResizeStatus accepts only StatusOk as success, so a status from the plane resize meaning "nothing to do" would still count as failure. That is why the existing test expects E_INVALIDARG for a 1x8 picture. PictureSizeOk probably also rejects zero sizes, which rules out empty pictures before any plane is touched.

I plan to call ResizePlaneUnlessEmpty, declared in engine_picture.h, for all three planes. I expect it to skip a plane with a zero dimension and return a non-negative warning status rather than an error. I then change FromResizeStatus so that StatusNoMemory and StatusNullPointer keep their specific results, every status at or above zero counts as success, and only negative statuses give the refusal message. I also replace PictureSizeOk with a local check: both dimensions non-negative, and their product in 64-bit at most kInt32Max. Zero is then allowed, while negative sizes still give kBadSize. I chose this over special-casing widths of 1 in ResizeYuvPlanes because the empty-plane rule belongs with the plane operation. It also covers zero-sized sources, zero-sized targets and chroma-only emptiness the same way.

The edge cases to cover are these. A 720x576 picture reduced to 1x1 must resize luma and leave the chroma buffers untouched. A target of 4x1 also has empty chroma. A target of 0x0 and a source of 0x0 must both return S_OK without writing anything. A 1x1 source copied to 1x1 must give back its single sample. A 1x8 column of constant samples stretched to 4x4 must fill the whole 16-byte luma buffer with that constant. With a 4x4 target, the chroma planes become 2x2 while the source chroma is empty, so the skip must apply when either side is empty. I still need to confirm that ResizePlaneUnlessEmpty treats it that way.

The old 1x8 failure test turns into a success test, here and in the server test. That test also checks that the failure still carries error information, so there I switch it to an 8x-8 picture, which keeps failing with E_INVALIDARG. The new test checks that luma matches a direct ResizePlane call into a one-byte buffer, and that the bytes after the written region keep their 0xEE fill. That shows luma writes nothing past its target plane and nothing writes into the empty U plane.